The editor's session model has become one wide class: everything about searching (the query, the result list, the selected hit, the dropdown's dismissed state, the focused location, Ctrl+F focus requests) and about dragging sits next to layout, paging and undo, all with "search…"-prefixed names and signals. That makes the model hard to read and to change. I'd like search state, and drag state likewise, to be a clearly separate part of the session that callers reach through the editor, with the search bar, the results overlay, the screenshots and the tests all behaving exactly as they do now.

Right now EditorModel exposes the search state directly: setSearchQuery, searchResult, searchDropdownVisible, setSearchDropdownDismissed, setSelectedHitIndex, setFocusedLocation, moveHitSelection and a searchFocusRequests counter, plus signals such as searchQueryChanged and searchFocusRequestsChanged that SearchBar connects to. Drag has beginDrag and endDrag on the same class. The view tests here drive the dropdown fade, the Ctrl+F focus counting and the minimum-size layout through those flat calls.

I'm going to split these into their own QObjects owned by the model and returned by reference: search() for the query, result, selection, dismissal, focused location and focus requests, and drag() with begin and end. The names lose their prefix because the owner carries it, so setSearchQuery becomes search().setQuery and searchFocusRequests becomes search().focusRequests. I could keep forwarding wrappers on EditorModel to spare the call sites, but that would leave the wide surface in place and give two ways to do the same thing, so I'm updating every caller instead: SearchBar, SearchResultRow, the screenshot scenes, the model tests and these view tests. Actions that cross parts, such as activateSelectedHit, probably stay on the model because they move pages as well as reading the hit. SearchBar will connect to a stateChanged signal on the search part for syncing the field and to focusRequested for taking focus.

Some behaviour now spans two objects. Undo clears the focused location, which lives in the search part, so the model has to reset it there; the model test that sets search().setFocusedLocation before undo and expects nullopt after should keep pinning that. The AnySignal helper that checks "the same query again emits nothing" only spied on the model's own signals; once search signals live elsewhere, that check would pass vacuously, so it has to spy on the model, search() and drag() together. A blank query must still reset the selected hit index to 0, clear dismissal, hide the dropdown and keep the focused location.

In this file the tests should keep proving the same things through the new access path: Ctrl+F from the page grid adds exactly one focus request and focuses the field, and Ctrl+F again inside the field adds one more; setting a query shows the overlay at once and fading in, dismissing fades it out before it hides, and un-dismissing halfway through a fade-out turns it back to full opacity; and the toolbar still fits at the minimum size with a dismissed query set.